The docx namespace header does not match the project's formatting rules. The pugixml include sits ahead of the standard headers, and the strict relationships namespace constant runs past the column limit. It should be brought in line so the formatter check passes and the header stays consistent with the rest of the docx code.

This header declares the WordprocessingML, relationships and markup-compatibility namespace strings for transitional and strict documents. Two things break the style the formatter enforces. First, the third-party pugixml include comes before the standard library block, but the convention is standard headers first, then third-party headers after a blank line. Second, the R_NS_STRICT declaration is one long line. R_NS is already split after the equals sign, so R_NS_STRICT should be split the same way. The neighbouring docx source is probably being reformatted in the same pass, with array literals, ternaries and long conditions rewrapped, so I am treating this file as part of that sweep.

Nothing here changes behaviour. The string values, the constant names and the inline helpers such as Is stay exactly as they are. I only reorder includes and wrap one line, and I am not rewording any constant. No new test is needed. The existing load tests for transitional and strict documents should still pass, and the formatter check should report this header as clean.